The whole test covers standards 5, 6, 2, 14, 72, 119 and 3, but not standard 48. Standard 48 takes zero-load readings whose second and third intervals are doubled. Those readings should keep the minutes at which they were actually taken in the rebuilt list, and each level should still be judged stable correctly. Standard 48 needs to be checked end to end too.

Today RecordReading writes a minute into value 15 (kTakenMinutes) only for a reading taken at its own minute. Every other reading gets 0 there, and the rebuild puts the schedule's own derived times in their place. markLate is called only when a slot is not Due, so an on-time reading never records where it stands in its level. Under standard 48 the zero-load schedule doubles its second and third intervals, so a rebuild that derives minutes is likely to place those readings at minutes they were not taken. One option is to teach the rebuild standard 48's zero-load intervals. I would rather not copy schedule knowledge into a second place.

Instead I turn markLate into placeReading and call it for every reading that has come due. It works out slotMinutes from nextReadingAt minus levelClockAt whenever the level has a time 0 at or before the slot, and sets -1 otherwise. It returns early when the slot is Due, and otherwise keeps the existing late handling. RecordReading then stores that kept minute in value 15, sets the minute-kept mark in the tail, and clears slotMinutes. ClearToIdle also resets slotMinutes. The test helper's Watch records the standard in force for each reading, so checkEveryReading judges against the right windows. The new test case for 48 uses the same 400/200/1000 values as most of the other cases.